When a symbol is assigned to a variable's SPEC attribute, it is upper-cased before lookup. The signs just past 'z' in ASCII ({, |, } and ~) appear to be altered too, so messages and lookups show a different symbol. Only letters should change case.

Assigning "fixed{|}~" to the SPEC attribute of T1 should yield the unrecognized-symbol report with the text "FIXED{|}~", with the letters raised and the four trailing signs untouched. The upper-casing step probably tests only a lower bound such as c >= 'a', or uses a wrong upper bound, before subtracting the case offset. That would turn '{' into '[', '|' into '\\', and so on. I still need to read that routine to confirm its exact condition. I would rather bound the test to 'a' through 'z', or call toupper, than special-case these signs. Either choice keeps digits, punctuation below 'a' and the signs above 'z' unchanged. I also need to look for any other place that folds case the same way, so lookups and messages stay consistent.

The test sits beside the existing hostile-caller checks in LookupAttributesAndHostileCallers. It reuses the same recorder and handler and asserts the full message text. It carries a note that the signs just past 'z' keep their case. That pins both sides of the boundary at once: the letters change and {|}~ do not.